Scores today have no way to say how loud a passage is or that a note is played short. Every note plays at one fixed volume and for its full written length. Users want to write dynamics from pp to ff and staccato marks, and want to hear them on playback and see them on the page.

Right now an Event in the score model carries duration, dots, dashes, a triplet index and heads, and nothing about loudness or articulation. The timeline pushes every note-on at kDefaultVelocity and holds it for its full (possibly tied) length. To support dynamics and staccato, the model needs two new fields on Event. One is an int dynamic, with 0 meaning nothing was written before it. The other is a bool staccato. I also need a small shared vocabulary: constants for pp and ff, a name lookup both ways for the parser's @-marks and the renderer, and a velocity for each level. The velocity helper returns mezzo-forte's 80 for "none", so an unmarked piece sounds as it does today.

I am storing the dynamic on the event it precedes rather than as a separate event kind. That keeps measure hands as plain note/rest lists. The timeline then carries the last-seen dynamic per hand in play order, so repeats and jumps inherit correctly. Edge cases: two dynamics before one note, and a trailing dynamic with no note. The parser should reject both. A staccato on a rest is also rejected. Staccato halves the sounding length only when no tie extends it. Tests should pin down the velocity per level, velocity carried across measures, the halved note-off, and the parse errors.